The series firmware test files for editions 5.03, 6.1x, 7.2x and 8.2x each carry their own copies of the same small helpers: building a new project, decoding it back, writing bytes at an offset, parsing hex, encoding windows-1251, reporting byte differences, filling phone entries and reading or writing files. The 6.1x and 7.2x golden default images also repeat, byte for byte, the same long description of the first 842 bytes of a new project. These copies should live in one shared test fixture so a fix or format change is made once, and the golden images should only spell out what differs per edition.

Today the 7.2x test builds its golden default image in a 950-byte buffer. It writes the four input blocks at offsets 0, 67, 114 and 161, the restore texts at 47 and from 312, the output times at 209, 212 and 215, the GSM monitor at 278, the periodic test at 286 and 294, the 0xB0 markers from 512 and at 832, and "2938" at 840. Only after that come the edition's own bytes at 842 and beyond: the arm words and the "Постановка" and "Снятие" texts. The 6.1x test does the same thing in a 900-byte buffer and then writes its own 842 bytes. The only real difference in that shared part is that 7.2x spells the Cyrillic texts as hex, while 6.1x encodes them through cp1251. Around this sit defaults(), put, hex and diff, copied almost word for word into every file.

The copies drift and make review harder. A change to the shared layout of a new project has to be made in two golden builders, and a better diff message would have to be made four times. I'll move the common pieces into a shared test header, series_image_fixture.h. It gets NewProject(edition) and DecodedNewProject(edition), the latter being the encode-then-decode round trip. It gets put, hex, cp1251 and diff. It gets a UsePhones that takes the number base, since 5.03 uses 3000000, and the readFile and writeFile helpers. The common byte layout goes into PutSeriesNewProjectSections(img).

That function writes into a buffer the caller has already sized and never resizes it. Each edition keeps its own length, 950 or 900, and its own tail from 842 on. I considered a helper that returns a whole image with the tail passed in, but the tails differ too much in shape: 7.2x has extra texts and 8.2x is a 512-byte image that does not share this layout at all. So 8.2x only drops its duplicated helpers and keeps its own golden builder. Each file also keeps a thin local defaults() wrapper, and decodedDefaults() where it had one, so the test bodies stay unchanged.

The helpers sit in the global or a named namespace of the header rather than the files' anonymous namespaces, so they must be inline or static to avoid ODR clashes when several test sources link into one binary. The local Ed() still decides the edition. The 6.1x usePhones used 2000000 as its base, so whatever replaces it there has to keep that base, or snapshot expectations built on those numbers will change. That still needs a check.

The existing golden-image tests are the pin: they compare the encoder's output for a new project against goldenDefaultImage() byte for byte and print diff on failure. They must pass unchanged for every edition. Any slip in moving the shared layout, such as the 0x3B versus 0x03 flag byte for input 1, would show up there as a specific offset.